The profile options dialog has several rough edges. A picked section point fills the X offset field, but the value applied is the raw unrounded number, not the one the user sees. Choosing the created coordinate system plane more than once may add duplicate entries to the coordinate system list. Opening the dialog with no callback should show it and touch nothing in the drawing. The profile and end profile browse buttons should let the user pick a section family and size without needing the library folder, and cancelling should change nothing. Both launcher entry points must stay exported for other modules.

Today the section point pick writes 20·sin(π/4) into the X offset field, and the test only checks the first four characters of the text, "14.1". It then expects the applied offsetX to match the unrounded value to within 1e-9. So the user sees one number and the macro gets a slightly different one. I want the field to show exactly "14.14", and I want the applied value to equal 14.14 exactly. The simplest consistent rule is that what is applied comes from the text shown, not from a hidden double. That removes any drift between what the dialog displays and what the callback receives.

For the record form, the existing test clicks IDC_PO_PLANE_CREATED once and checks that only the created coordinate system is erased. The risk I want to cover is a user switching to IDC_PO_PLANE_MACRO and back. If each choice of "created" adds a coordinate system entry, the combo fills with copies, and the erase logic could leave objects behind. I will extend that test to toggle created, macro, created, and check that IDC_PO_COORD_SYS holds one item. The rest of the test, which counts drawing objects before and after, then also guards against a second system being made.

The pointer overload of StartDlgMacroProfAdv takes an id array, a flag and a callback. With a null callback it must still show the dialog, but it has nothing to read from and nothing to apply to. So the profile combo should have no selection (-1). The rotation, pick point, zoom and OK buttons should all do nothing that reaches the drawing. The test clears the drawing log, drives those controls and expects the log to stay empty. Pick and zoom are the buttons most likely to touch the host anyway, so they are the important ones to click.

The browse buttons next to the profile and end profile should open the core section selection dialog. I am including core/section_select_dlg.h for its dialog and control ids. The chooser works from family and size lists rather than a library folder path. That is why the test sets no folder. After choosing RHS and RHS120x80x6, the profile field should read "RHS 120x80x6", while the applied profile is "RHS-RHS120x80x6". So the display and stored forms differ, and the test should pin both. For the end profile, which starts as IPE-IPE300 with morphing on, choosing only the size IPE120 should give "IPE-IPE120". This probably means the chooser opens on the current family. A cancelled chooser must neither change the field nor trigger an apply.

The call kinds should come out as a read, one apply per accepted choice, and OK's apply: {0, 1, 1, 1}. I will check that calls[1] carries the new profile and calls[2] the new end profile. calls[3] should still hold the RHS profile, which shows that the end profile choices left the profile alone. I use ASSERT_EQ on the kinds, because indexing calls would be meaningless if the count were off.

Other modules link against both StartDlgMacroProfAdv overloads by their mangled names. So a module exports test should dlopen the library and dlsym each signature. That way a change to a parameter type or to visibility breaks a test rather than a downstream link. Besides the dialog code, I still need to check that the resource ids used here exist in the headers.